The poem list tests have one test that mixes two unrelated checks. It confirms that an empty picture folder and a negative index give no picture. It also locks in incidental details: a folder named like a bitmap counts as a picture, and a bitmap deleted after dealing leaves the rectangle white. Keep the null-result guarantees, which are the real contract, and stop pinning the incidental ones so the tests cover only intended behaviour.

Today NoPicturesGiveNoneAndAMissingBitmapLeavesTheRectangleWhite does several things. It deals an empty folder and expects GetAt(0) to be nullptr. It then creates a directory called x.bmp next to a real y.bmp and asserts that GetCount() is 2. It checks GetAt(-1) for nullptr, deletes y.bmp, and expects ExpectRedBlock with an empty QRect on both pages. The count of 2 only holds if the listing treats a directory as a picture. The white-rectangle check depends on what drawing does when a file disappears between dealing and painting. Neither looks like a rule anyone chose. Probably they just record how the code happens to behave, and a sensible change to the listing or the drawing would break them.

I don't want to keep that test and loosen its assertions, because then it would keep a setup whose whole purpose is the odd cases. The two null checks are the part worth keeping, and they fit naturally into DealsTheOrderByTheExchangeRuleAndPagesCycleThroughIt, which already calls Deal({ 0 }). Before any pictures exist, I check GetAt(0) on an empty deal with a "no pictures" message. After the folder has pictures, next to the existing GetPath check, I check that GetAt(-1) is nullptr. The bitmap placement test stays as it is. Afterwards I should still check whether anything else relied on the deleted test's fixture use. One gap remains: nothing covers a missing or non-file bitmap any more, so if that behaviour is ever decided on, it needs its own focused test.